The poker table window has no working chat. There is nowhere to read or type table talk, and its chat-input hook always returns nothing. There is also no way to keep notes on an opponent. Players need to chat at the table: a typed line should go out when Enter is pressed. They also need to right-click a seated player's box to reach their notes on that player, with one notes window per player name.

Right now dlgPokerRoom builds its BettingContext with a chatInput that returns nullptr. The dialog template only merges the seat and betting controls. Enter only triggers actionBar_->betOrRaise() when focus is in the amount box. Nothing handles right clicks. Chat needs the chat-picture table, and notes need a shared PlayerNotes that outlives any one table window. Both come from outside, so I'll put a const ChatPictureTable& and a PlayerNotes& into TableWindowContext. That is better than having each dlgPokerRoom own them, because notes must be one window per player across all tables. LobbyContext has to carry the same two references, and dlgLobby passes them into tableContext_. The app owns them, and every test fixture that builds these contexts needs updating.

The window will own a TableChat in a unique_ptr. It must be created after the betting parts. chatInput then returns its input when chat_ exists, which covers the window of time before chat_ is built. The chat's frameStep runs each frame. Enter still bets first if focus is in the raise box, then sends the chat line. mousePressEvent catches the right button, passes the point to openPlayerMenu, and then still calls the base handler. Tests should check that Enter sends the chat line, that the bet-then-chat order holds, and that right-clicking an empty seat offers nothing.